When a user is moved between installations and their named tutor file cannot be copied during import (for example, it was missing at export time), the import should still bring over that user's results. It should leave the user record already on the target installation exactly as it was, show one clear "tutor copy failed" message, and report the import as failed. Otherwise a missing tutor file silently breaks or loses the transfer.

An export can finish as Done even when the user's tutorFile, here "Lost.tut", is not on disk, so the stick holds a user whose tutor settings point at a file that was never exported. I need to check what ImportUser does when its tutor copy then fails. Probably it either stops before the results are merged, or it writes the imported record, with its tutorFile and tutorStep values, over the target user, leaving settings that name a tutor which does not exist. Neither is what I want. The results are independent data and are still worth keeping. The user record is what ties to the tutor, so it should not change.

The plan is to treat a failed tutor copy as a partial failure. Skip saving the user record, still append the results for the selected user, call showMessage once with texts::kTutorCopyFailed, and return TransferResult::Failed. Aborting the whole import would throw away results for no reason. The test exports anna with a missing tutor and one result, then imports into a school install where user 12 is selected. It pins the exact message list, a byte-identical User.dat, and exactly one result after LoadResults(12).